The command-line tool programs or shows a configuration without mentioning problems the window would warn about, such as cyclic sending with no maximum send count. A held key would then send without end. `program` should state such findings before asking for confirmation, and as a warning when run with --yes. `show` should list them too, in both text and JSON output, so CLI users get the same warning the GUI gives.

Right now the rule "cyclic send is on but there is no send limit" lives only inside cyclicSendWarning, as the test `!boxes.cyclicSend || boxes.sendLimit`. Deriving the boxes from an image is written out separately in more than one place: TerminalHost::sendBoxes reads FlagBox::CBzyk and maxSendCount, and verify in the CLI builds the same pair inline. The findings check in show needs the boxes too, and I don't want a third copy. So I'm adding a constexpr predicate, cyclicWithoutLimit, that cyclicSendWarning and the findings code can share. I'm also adding storedSendBoxes, which reads the modeFlags cyclicSend bit and checks that maxSendCount is non-zero. That covers the cases where no window holds the boxes, like a file or morvi-cli.

TerminalHost::confirm gets the findings. It prints "Befund:" lines before the question, or "Warnung:" lines with --yes. show appends the findings after the summary lines. The test programs a file with cyclic send set and a count of 0, answers "n", and expects exit status 7 and the exact finding line.